When a battle started from the command line cannot begin, the player should be told plainly why. An unknown scenario name should be echoed back the same way every other refused value is: at most its first 80 characters, with control bytes replaced by '?', and "..." when cut. A player fleet file that does not exist should be reported as no such file. A file that exists but holds no ship able to fight should be reported as exactly that. Neither case should be lumped in with "could not be read", and no battle should start.

The limits test already checks that an oversized fleet is refused with a reason and that `SIM_Battle` stays unstarted. I want the same kind of check for the other ways `BattleLauncher::Launch` can refuse. I expect the launcher currently falls back on a generic "could not be read" for both a missing file and a file with no usable ship. It probably also echoes the scenario string untouched, so a long or escape-laden argument goes straight into the message. I still need to confirm both in the launcher code. The fix belongs there: the scenario reason should go through the shared display routine for refused values. The two fleet outcomes should each be logged with their own line and the file's path, instead of inventing new wording per call site.

The test has to pin the exact text. The scenario is an escape sequence followed by 200 'x' characters. It must come back as "No such scenario for the battle: " followed by "?]0;pwned?", then 70 'x' characters (80 shown characters in all), then "...". Next, a valid request, from `ParseRequest("scenario1")`, is pointed at a path in a temp directory that does not exist. The log should hold "Player fleet: no such file: " plus that path exactly once. Then a file with only a [config] section and a fleet name should log "Player fleet holds no ship that can fight here: " plus its path once.

Across the whole test, "could not be read" must appear zero times, and the battle must not be started at the end. That needs the test-support error-log capture and temp-directory helpers included in this file. Exact counts matter here, because the fleet loader already reports an empty or damaged deployment by itself. The launcher's line should add the player-facing reason once, not duplicate or replace the loader's line.